If the program is killed while it saves the extra list, a temporary copy is left next to BarnyvaleExtra.txt in the working directory, and nothing ever removes it. These copies pile up over time and clutter the folder. When the program starts again, such leftovers should be cleared once the window is showing, without slowing the first frame. The list itself must stay, and so must any file whose name only resembles a leftover without matching the save's copy pattern exactly.

Today the save writes its new contents to a copy beside BarnyvaleExtra.txt and then puts it in place of the list. A kill in between leaves that copy behind, named as the list plus a short random suffix, and no startup step looks for it. The cleanup belongs at start, because that is the first moment we know no save of ours is still running.

I want this off the path to the first frame, so I'll connect SceneWidget::firstPaint to a new ExtraLanguage::removeSaveLeftovers with a queued connection. It then runs just after the first paint, not during it. Doing it in the MainWindow constructor before m_form.Load() would be simpler, but it adds file system work before anything shows. The key part is matching. A broad glob on "BarnyvaleExtra.txt.*" would delete files the user put there on purpose. The match has to follow exactly how the temporary name is built, and I need to check the save code for the suffix's length and allowed characters before writing it.

The test goes into a fresh QTemporaryDir set as the current directory, restoring the old one with a scope guard. It creates the list, a copy named "BarnyvaleExtra.txt.hDHgAS", and a near-miss "BarnyvaleExtra.txt.hDHg1S", each with a little list text. After openWindow it waits with QTRY_VERIFY for the copy to disappear, since the removal is queued. Then it compares the sorted directory listing with the two files that must stay. That pins down both halves: the leftover goes, and the list and the look-alike stay.